The 3x3 inverse of a prop transform's linear part is computed in two places: inside affine_inverse and again, inline, in prop_sag_apply. Both copies use the same cofactor math and the same near-singular cutoff. Keeping them as separate copies lets a fix or tweak to one silently miss the other. I'd like a single shared implementation with unchanged behaviour, so that sag application and the affine inverse always agree.

Right now prop_sag_apply copies the left 3x3 of the transform into a local array. It forms the nine cofactors, takes the determinant from the first row, and returns early unless the magnitude is at least kMinDeterminant. The !(>=) form also rejects a NaN determinant. It then scales the cofactors by 1/det into inv. affine_inverse does the same math on the 4x4 layout, indices 0–2, 4–6 and 8–10. I plan to pull that math out into prop_instance_linear_inverse. It writes the row-major inverse into a caller-supplied float[9] and returns false, leaving out untouched, when the determinant is too small. The threshold is a parameter so each caller passes its own cutoff. Sag then calls it with kMinDeterminant and keeps its early return on false. affine_inverse keeps returning a default PropInstance.

The local m array in prop_sag_apply is probably still used further down, so I keep it. I need to check that the cofactor index mapping matches between the 3x3 and 4x4 forms. A test should check that sag on a scaled or rotated transform gives the same vertices as before. It should also check that a singular or NaN transform still leaves the model unchanged.